When another price column is chosen with the arrow keys in the estimation window's list, the periods a year get worked out again for that column, discarding what was there. They should be kept, so switching columns changes only the prices read.

The scenario test for the estimation window mirrors each user action on an expected state. For the up arrow it calls ReadPriceColumn with the current column index minus one. It then refreshes the expected periods text with PeriodsTextOf, because the window currently detects the periods a year afresh for the new column. Once the periods are kept, the test must stop refreshing periods at that step. It should carry over whatever the earlier steps left, including a value typed earlier, and check that the view still shows it.

ReadPriceColumn probably needs to take the chosen column itself rather than a bare position. The list's position then has to go through PriceColumnsOf on the loaded table to find the column one above. I bind the LoadedPrices to a reference first, since it is used twice in the statement that reassigns state. Other callers of ReadPriceColumn still need a look. The step comment also needs to say the periods are kept.